When a save to file fails, the caller cannot tell whether the new image already replaced the old file. A failure in the directory flush, for example, happens after the rename. Callers, including the Python binding, need to know whether the failure left the old image or the new one in place. Saves should also check for a stop once more after the rename and once after the directory flush.

Today `save_to_file` reports failure only as a file-error text in a `std::string`. `target.commit()` returns just an error code, so a failed directory flush after the rename looks the same as a failure before it. The doc comment says a stop check fails the save before the rename, which implies the old file is intact. That is not true once the rename has happened. I'll make `commit` return both the error and whether it renamed; that part lives in image_file.hpp and still needs a look. The error out-parameter becomes a small struct with the text and an `image_in_place` flag, reset at the start of every call. I chose a struct over an extra bool parameter because the pair travels together. Stop checks right after the rename and after the directory flush also report in-place. The doc comment must note that a non-regular path, or a file whose owner and group the new file cannot carry, is written in place.

The Python binding should raise the OSError or the pending handler exception as before. When the image is in place, it adds the note "the new image is in place". The tests need to switch to `err.text`. The stop-at-every-piece test should restore the old file before each attempt, since a stop after the rename now leaves the new image. It should then check the file matches the new image exactly when the flag is set, check that only the last two stops are in place, and expect at least 8 pieces. The missing-directory and /dev/full cases should report not in place.